Some skin element kinds, probably the stage/macro windows and the list controls, have no registered control factory yet. When a skin uses them, the loader skips or declines those elements and no live control appears. Every element kind a skin can declare should become a working control owned by its window. Without that, real skins render with gaps.

Right now RegisterAllControls wires up only the basic and slider factories. Any element whose kind falls outside those groups gets counted as missing, because no factory exists for it, or as declined, so it never turns into a control. The existing test checks only basic elements, so nothing would notice the gap. I plan to add factory registrations for the stage/macro and list groups, placed next to the slider registration and following the same per-group pattern, so each family of controls keeps its factories together.

The test has to pin down full coverage. It loads AllElements.xml and expects both missingFactory and factoryDeclined in SkinLoadStats to be zero. Then it loads References.xml and expects missingFactory to be zero there too. Every resulting CGUIItem must report the test window as its owner, with the item id printed when one fails. A screenshot gives a visual check. I think the second load reuses the same stats, so I should check that the counts accumulate and don't reset between loads.